In the traffic monitor's frames table, the Command column starts out too narrow, so longer command names appear truncated or elided until the user widens the column by hand. When the columns are fitted, the column should be wide enough to show typical command names in full.

TMonitorForm::fitColumns measures the advance width of the character '0' in FramesTable's font. It then sets each TrafficModel column to a fixed number of those digit widths. Number gets 6, Time gets 12, Result gets 14, and Command currently gets 16. Command names are probably the longest text the table shows regularly, and 16 characters is not enough for the longer ones, so they get cut off. The other budgets look adequate, so I only raise Command, to 20. I keep the digit-based sizing instead of measuring the actual contents. That keeps the layout predictable and cheap, and it stays consistent with the other columns.

One edge case: proportional fonts can make wide letters take more space than the '0' advance. Some names may still be tight, but 20 gives reasonable headroom. A check should confirm that fitColumns produces a Command column about 20 digit-widths wide and leaves the other columns unchanged.